Several test files carry lines that run well past the project's line-length limit and have hand-aligned trailing comments, so they don't match the formatter's output. Reformat the test sources so they pass the formatting check cleanly, with no change to what any test asserts.

In this test, one `dword` call that registers the SharedDLLs value named `"C:\\gone\\c.dll" + leading` with data 1 sits on a single line longer than the column limit. The formatter wants it wrapped, with the final argument moved to a continuation line aligned with the first argument. That is purely cosmetic. The arguments, their order and the concatenation with `leading` stay exactly as they are, so the registry fixture and the expected names are unchanged.

I'm applying the formatter's output rather than hand-wrapping at some other point. That way a later format pass doesn't churn the line again. The same pass touches the other test files too: long `EXPECT_EQ` expectations, padded trailing comments, a fixture string concatenation and a `Put` signature. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.